When the program runs inside a user namespace that does not map the system's root user, as with `unshare -r` or in many sandboxes, folders owned by root (such as /, /tmp and /home) show up as owned by the kernel's overflow uid. Today the folder trust check treats that as "it belongs to user nobody" and rejects these folders, so ordinary system paths are distrusted for no real reason. Such folders should be treated the way root-owned folders are. Outside such a namespace, behaviour should stay exactly as it is.

Right now `distrust` rejects any folder whose `st_uid` is neither our effective uid nor 0, and it reports the owner by name. In a user namespace that leaves the host's root unmapped, stat reports the overflow uid for those owners, not 0. So /, /tmp and similar paths fail that first ownership test before the write-permission checks even run. The owner is not another user we could name. It is someone outside our view, most likely the system itself.

I want to recognise exactly that situation and not simply whitelist uid 65534. On a normal system, nobody (often 65534) is a real, mapped account, and a folder it owns should still be distrusted. So I read /proc/sys/kernel/overflowuid, falling back to 65534 if reading or parsing fails. Then I walk /proc/self/uid_map. If any line's range (inside, count) contains the overflow value, that uid is real in our namespace and the exception does not apply. Only when no range covers it do I treat an owner with that uid like root. If uid_map cannot be opened, I apply no exception at all. I compute this once in a static lambda, because the namespace does not change during the process. The subtraction `overflow - inside < count` is guarded by `overflow >= inside`, so it cannot wrap.

The other checks that follow, for write access by group or others, still run unchanged for these folders. Tests should cover three cases. First, under `unshare -r`, a root-owned /tmp no longer yields "belongs to user". Second, on an unnamespaced system, a folder owned by a real 65534 user is still rejected. Third, a mapping whose range covers the overflow uid disables the exception.